The desktop window has no Help menu, so there is no obvious way from the app itself to reach things like the folder where the developer log is kept. Files passed at launch or handed over by the desktop session are also opened through a separate start-up helper, not by the window, so start-up opening can drift from ordinary opening. I want a Help menu in the main window, probably pointing at the log folder, and launch-time files opened the same way the window opens any file.

Right now runDesktop builds a StartFileDialogs for normal use, or a ScriptedDialogs when command.run is set, and passes whichever applies to LociviewWindow through the dialogs pointer. The DesktopSession callback for incoming files calls openStartFiles(window, startDialogs, files), a free helper outside the window. No help menu is created at all. I want opening to be the window's own job, so the callback just calls window.openFiles(files), and plain QtDialogs becomes the interactive dialog provider, since the start-file subclass exists only for that helper. That means LociviewWindow needs an openFiles that takes a QStringList, and every other openStartFiles caller, plus the StartFiles header, still needs a look before I drop the include.

For the menu I construct a HelpMenu on the window and pass it devLogFolder(), so it knows where the logs live. I create it with new and don't keep the pointer. That only works if it attaches itself to the window and is owned by it through Qt parenting, which I should confirm when I write the class. It is created in both interactive and command-line-run modes, which should be harmless but is worth a quick check.

While I'm here I rename ScriptedDialogs to UnattendedDialogs. It answers dialogs with no user present: the alert returns 1, the open panel returns the scripted path or nothing when it is empty, and printing returns false. Tests should check that launch files open through the window just as a normal open does, that a run still gets the unattended answers, and that the Help menu appears with the log folder.